Several rough edges in the main window need fixing and covering with tests. On a first start the settings window sits over the main window's file list. Once closed by its close box, it cannot be brought back. The main window can be shrunk until its controls are cut off, and the name row does not follow the list when the window grows. Project open and save panels do not offer project files first, and they do not start in a sensible folder. Help fails silently when its document is missing. Each of these should behave sensibly.

Today the dialog moves the settings window to the saved `settings_window_x`/`settings_window_y` on every start, even when nothing was ever saved. A fresh install therefore puts it wherever those defaults point, which is over the main window's list. I want the preferences to record whether the settings window has a place of its own. Without one, it should go beside the main window, aligned with its top. The existing restore test has to set that flag, or the new placement overrides the 640/70 it expects. The new first-start test runs at two screen widths, 1280 and 1024, through `SetMainScreenBoundsForTesting`. On the wide screen the window must start right of the main frame. On both it must stay on screen and must not start left of the list's right edge. The clamp uses `min` against the rightmost on-screen position, so on a narrow screen it overlaps the main window as little as possible instead of going off screen.

The settings tab commands (`mSet`, `mWnd`, `mInp`, `mFla`) only select a tab. If the user closed the window, nothing visible happens. These commands are the natural way back, so they should also show the window and bring it to front. The test closes the window through the harness, checks that it is hidden, reactivates the main window, and picks each command from the menu. Afterwards the settings window is visible and the tab control `tbSt` shows the expected index, 1 through 4. The main window stays visible too.

Help currently ignores the result of `ZR_ShowHelp(nullptr, nullptr)`. When the document next to the program is missing, the user gets nothing. The test pins down that an alert appears whose text contains the absolute path from `ZR_PathNextToApplication` with `kZR_HelpFileName`. The alert's title must be "Vintrel" and its parent the main window, whether it comes from the menu or the toolbar `help` button. Because help now raises an alert, the test that sends every handled command, including `help`, has to queue an OK answer first, or it would block.

The window has no minimum size. I take the built frame as the minimum, since anything smaller cuts controls. The resize test asks for 700×600, for the built 560×440, and for 300×200. The frame should never fall below 560×440. In the grown case the list bottom, the `eNam` field top, and the `tNam` label top all move down by the same dy, and the name field widens by dx. The name row must stay below the list. That checks the anchors for the name row, which probably also need adjusting so the row rides with the list's bottom.

The file panels should list "Vintrel project" (`vntl`) first and "All Files" second. Open and save should start in Documents, and after a save they should start in that project's folder. The movie chooser should start where the last recent SWF lives. I compare folders with `weakly_canonical` and `lexically_normal`, because symlinks and trailing separators would otherwise make equal folders look different. Documents is created up front, since a clean test home may lack it.

Elsewhere, the build command's final message changes with this work, and a Qt peer test covers the minimum size surviving on real windows. The dialog code needs `SetWindowMinimumSize`, a placement helper, and the panel-filter helpers. I still need to check that `GetMainScreenBounds` honours the testing override in every backend.